When a production log has been opened and saved again in a spreadsheet, it can gain CR LF line ends and a byte order mark. After that, the log pane no longer hides the log's header line on opening. The pane should show only the real rows of earlier runs, whichever way the log was saved.

Today LastLines reads the tail of the log from the offset start, splits it on LF, and then drops the first line. It drops it when start > 0, because that line begins inside a row. Otherwise it drops it if it equals HeaderLine(). The trailing CR is stripped only after that comparison. So a CR LF header never matches, and it shows up as a log row. A UTF-8 byte order mark at the start of the file also survives fromUtf8 as U+FEFF, which spoils the match as well.

The fix is to chop CRs first and, when start == 0, remove a leading U+FEFF from the first line before the header check. When start > 0 the first line is discarded anyway, so the mark does not matter there. I'd rather not loosen the header comparison itself, because the cleaned line should equal HeaderLine() exactly. A data-driven test should write logs with LF or CR LF line ends, with and without a byte order mark. It should check that the pane lists the same last rows in each case, with no header and no stray characters.